A conversion has to decode a picture's pixels before it can judge whether any result is possible. A file whose header gives a size where every wanted result is bound to fail still gets fully read. That wastes time and memory on huge or extremely skewed images. The conversion should be able to work from the size the file claims: fit the width, and refuse doomed results with their proper faults before any decoding.

Right now Conversion holds only `source`, a QImage pointer. rowsAt returns 0 whenever that image is missing or null, so nothing about grid size can be known until the pixels are loaded. I'll let the caller record a claimed QSize. A private sourceSize() will prefer the real image and fall back to the claim, and rowsAt and the width fitting will go through it. I'm keeping the claim as a size only, not a placeholder image, because the dimensions are all the grid rules need. A fake image would also blur the "no picture yet" state.

I need a per-result check of faults that can be told from size alone. It returns NoImage for an empty size. For Picture and Svg it gives EmptyGrid at zero rows and TooLarge past the picture limit. The text results go through a new GridRules textGridError. `doomed` is true only when every wanted result fails. It must stay false when no size is known. Then run() can hand each result its fault, and the page its error page, without reading pixels. Tests should pin down textGridError at the grid bounds and an empty size never being doomed.